Exceptions thrown by the hashing byte stream currently report whatever source location the general throw macro records for the header they come from. That location is not stable. We want every failure from this stream to report one fixed source-file text, as the core memory, fixed-block and window streams already do. Diagnostics and any test that compares exception locations would then stay stable. The messages themselves must not change.

Every error path in the hashing stream goes through DvkThrow with NException::CException. There are five of them: writing while no hash context is attached, reading, getting or setting the length, and positioning, which goes through fsp_ThrowPositioning. DvkThrow records the file it is expanded in. This class lives in a header, so that recorded location probably depends on how it gets included. The core streams now use DvkThrowStream, which constructs CException directly with a fixed text. The map's duplicate-key throw also uses a fixed text, "dravinkel/container/source/dravinkel_container_map". I want the hash stream to match that pattern.

I could reuse DvkThrowStream. Its text is "dravinkel/stream/source/dravinkel_stream_memory", though, which names the core stream group, and the hashing stream belongs to cryptography. So I'll define a local macro, DvkThrowHashStream, right after the includes. It throws ::NDvk::NException::CException with DvkExceptionTypeName(CException), the text "dravinkel/cryptography/source/dravinkel_cryptography_hash", __LINE__ and DvkFunctionName, in the same shape as the others. Every message string stays exactly as it is, and so does the exception type. fsp_ThrowPositioning keeps its [[noreturn]] because the macro still expands to a throw. The non-void overrides such as f_GetLength still compile without a return for the same reason. A test should trigger each of these failures and check that the caught CException carries the expected message and the new file text.